When a relayed frame releases text that a sender cannot claim, because it continues a client's text that reads another actor's stamp, the tree document's relay path leaves that text to what stands and returns nothing when there is nothing else to mend. The release can still change what this worker has waiting to go out for those clients, and that change is silently dropped, so peers may never see it. Relayed frames should report it whenever such unclaimed text exists and no repair was produced. The plain text document needs the same treatment.

Right now `CoeditTreeDoc::apply_relayed` builds a `HeldRelease` and walks it with `for_each`. Claimable String items become `TreeMend` entries, and claimable XmlElement types go into `elements`. If both lists are empty, it returns `repair` as it stands, which can be empty. Otherwise it hands off to `with_mend` with `unsent_`. Inside `HeldRelease::for_each`, a struct whose run is not claimable is skipped without a word. The caller never learns that some released text was left as read, so nothing goes out for it.

I plan to give `for_each` an optional third callback, `left`, defaulting to empty. It gets called for each struct that has a stamp but is not claimable. A default keeps other callers unchanged, and it is cheaper than walking the release a second time and repeating the `continues_as` logic. In the tree document I collect the clients of left structs whose content would carry a stamp, meaning a String or an XmlElement type. I pull that test into a small `stamped` lambda so the claim path and the left path agree. I also copy `unsent_` right after the release is built, because `with_mend` gets `unsent_` and probably changes it. The copy gives me a before state to compare against. The `with_mend` call moves under `VANTREL_TRY_ASSIGN` so its errors still propagate. After that, a non-empty `repair` is returned as before. When `repair` is empty, I return what landed in `unsent_` since the copy, limited to the collected clients. That needs a new helper shared with `CoeditDoc::apply_relayed`, which only counts String items as left. The helper's exact output still needs a look.

Some edge cases. The left path does not check `under_root`, unlike the claim path, so clients whose text sits outside the root can also end up in the set. I should confirm that is harmless. When `repair` is non-empty I skip the unsent comparison, which assumes the repair already covers that text. That also needs checking. With no left clients and no mend, the result should stay empty, as it was before.

Tests should cover a held String run and a held element that read another actor's stamp. In each, the relayed result should carry that client's landed text and not come back empty. A run that is claimable should still produce only the mend. A frame with nothing left and nothing to mend should still return empty, and the plain document should behave the same way.